Imported received invoices do not always match the file. A date such as 2024-02-30 is accepted as valid. Each rate becomes a VAT code by its number alone, even when no code has that number or that code carries a different rate; a rate like 5.5% therefore lands on a wrong code. The VAT on the rows is worked out line by line and can differ by a cent from the summary's Imposta. The document should use the seller's VAT figures and a code of exactly the invoice's rate. When no such code exists, the user should be told and left to choose the code.

Today `problem` validates the document date with a local `isoDate`. It checks the yyyy-mm-dd shape and then only that the month is 1–12 and the day is 1–31. So the 31st of any month passes, and so does 30 February. The header wants "an xs:date of a day that exists", and `einvoice::xsDate` does that check, so I drop the local helper and call that one. That also keeps this check the same as wherever else the project validates dates.

The larger problem is `rateCode`. It rounds the rate to a whole number and pads it to three characters. That string then goes straight in as the VAT code for lines, simplified bodies and summaries. It works only if a code with that number exists and carries that rate. A 5.5% rate rounds to a code that may not mean 5.5%, and a code's number need not match its rate at all. I am adding `rateToVatCode`. It first tries the plain code, but only when the rate is a whole number and `masterdata::vatRate` of that code equals the rate to the cent. Otherwise it walks the `tabe` area in order 1 from the "I" entries while TIPO stays "I". It takes the first code whose `vatCodeNumber` is below 50 and whose rate matches in cents. Codes from 50 up are skipped, since the header already treats them as special (VAT 0 for codes from 50). If nothing matches, I show a message naming the rate and return "000", the same fallback `natureToVatCode` uses. The user then picks the code in the grid. I keep `rateCode` for the plain lookup.

Because the fallback shows a message, calling it once per line would repeat the same warning many times. So in `lines` I keep a small cache keyed by rate in cents, like the one already kept for natures. The summary loop uses the same cache, so a summary and its lines always get the same code and the user sees at most one message per rate.

The reconciliation with DatiRiepilogo today fixes only the taxable amount: a rounding difference becomes a row of that code with no VAT. The VAT stays at amount × rate / 100 per line, so across many lines it can drift a cent from the summary's Imposta. The exchange system has already checked the seller's figures, so those should win. I will collect both taxable and Imposta per code, scaled by `sign` as before, so credit notes still negate. For each code I add up the rows' taxable and VAT in cents and find the row with the largest absolute taxable; on a tie the first row keeps it. If the VAT differs, that row absorbs the difference. The taxable-difference row stays as now. When a code has no rows at all, that row also carries the summary's whole VAT, because otherwise it would be lost.

Working in int64 cents with `llround` keeps these sums exact. I also drop the redundant casts. Putting the whole difference on the largest row changes its effective rate the least. Spreading it across rows would be more work and gives nothing the user needs.

The header comments need to describe the new code lookup and the VAT rule. Tests should pin down several cases. 30 February must be rejected. A whole rate whose numbered code has that rate maps to that code. A non-whole rate finds a matching code below 50. An unknown rate gives "000" with exactly one message across several lines and the summary. A one-cent VAT difference lands on the largest row. A summary code with no lines yields a row carrying both amounts. A credit note keeps the signs right.